The live code generator is moving toward holding some guest integer registers in host registers for a whole function. The integer binary operations, conditional branch compares, store address computation, paired register loads and the helper calls for unaligned loads, unaligned stores and float unary operations still assume every guest register lives in its context slot. A register held in a host register would be read stale from the context, or its host register would be overwritten while setting up a helper call. These paths should read and write the held registers directly. The context must stay current across every helper call and be read back afterwards, so that generated code stays correct.

Today a binary operation loads its first input into rax and gets its second input in one of three ways. An immediate is used directly. A guest register's context slot from `gpr_memory` is used as a memory operand unless the operand needs Mask5/Mask6. Anything else is loaded into rcx. `apply` always has rax on the left. The branch condition does the same into rax. The store path adds `gpr_slot(rs)` to the offset, and `load_pair` reads slots according to the width. All of these read memory. Once the emitter can give a guest register a host home, `gpr_memory` returns nothing for a homed register. The code would still be correct through `load_operand` into rcx, which now copies from the home, but it would cost an extra move every time. The store and `load_pair` paths would read a context slot that is not kept current during the function, so they would be wrong.

I plan to extend `Source` with a register alternative. A small helper can then try the home register first and the context slot second, so the binary-op and branch paths share one choice. Mask5/Mask6 still go through rcx, because the count has to be masked there. `apply` takes an optional left register so the branch compare can `cmp` the home directly instead of copying it into rax. That is fine because cmp does not write its left operand. For arithmetic the left side stays rax, so the home is never modified in place. `emit_shift` has to copy a register source into rcx, because a variable shift count must be in cl. The store base adds the home when there is one. `load_pair` applies movsxd, a 32-bit mov or a full mov from the home, matching its slot loads.

The harder part is calls. The homes include rsi, rdi, r8 and r9, which are argument registers on one ABI or the other. The emitter now sets its error flag on a call outside a begin/end bracket, so every helper call here has to be wrapped in `begin_call`/`end_call`. Those write the pinned registers back before the call and reload them afterwards. The bracket must open before any argument register is written. In the unaligned store helper I open it before the r8/r9 shuffle. In the float unary helper I open it before loading xmm0. The output store after the call is already correct, since `end_call` has reloaded the homes by then.

The unaligned load helper needs its order changed. It currently writes args[2] from rax first and then loads the merged register into args[1]. On Win64 args[2] is r8, which can be a home, so a merged register homed in r8 would be read after it was clobbered. I will load the merged register into rcx before writing any argument, then move it to args[1] and rax to args[2], and leave args[0] to `move_rdram_to` last. rcx is args[0] on Win64 and args[3] on SysV, and neither of those is written before the copy.

There are some edge cases. r0 must never have a home, because the store path now checks `gpr_home(instr.rs)` ahead of the `rs != 0` test. `gpr_register` passes `gpr_of`'s result straight to `gpr_home`, so I still need to check that a negative index for a non-GPR operand returns null rather than indexing `home_of` out of range. The rax-holds cache does not apply to homed registers, and `store_operand` no longer records it for them.

Tests should cover a function with pinned registers in these cases: an unaligned load whose merged register is homed in an argument register on each ABI; a shift whose count is a homed register; a branch comparing two homed registers; a store whose base is homed; and a helper call whose callee sees the written-back values, with the homes reloaded afterwards. A call emitted without the bracket should fail the block.